When a page has been answered and is sliding out, the letters typed during the slide are kept. They are handed to whichever page has the keys once the slide ends. That page may not be the one the player had in mind. Letters or Backspace can then land in a field, or trigger something on a page the player never saw. Keys pressed while a page leaves should do nothing at all. The page that comes next should get only the keys pressed once it is on top.

Today `TWindowManager::HandleEvent` checks `IsTopPageLeaving()` for key and character events. If the top page is leaving, it marks the event handled, and for text (printable codes and `kEventChar`/`kEventWideChar` Backspace) it also pushes a copy into `m_heldText`, up to `kMaxHeldText`. `GiveHeldText` replays that buffer to `m_focus` or the top modal. It runs at the start of every tick and before any normal key delivery, and stops if a page starts leaving again partway through. The trouble is that the buffer has no idea which page it was meant for. It simply replays into whatever ends up on top, which may be a different dialog where those letters mean something else.

I could filter the replay harder, or tag held text with a target page. Either way the core guess stays: that typing during a slide is meant for a page the player hasn't seen yet. Dropping the keys is simpler and predictable. So the leaving branch stays, swallowing the event and setting `handled = true`, but it stops saving anything. The answered page still gets none of them, so a late key can't answer it a second time. I remove `GiveHeldText`, its calls in the tick and char paths, `m_heldText`, and `kMaxHeldText`, along with their declarations in the header. The tick path keeps `RunTasks`, `FlushMessages` and `UpdateAndDraw`. Anything else that used the held buffer still needs a search.

A test should answer a page, type letters and Backspace while it is still leaving, and check that neither the leaving page nor the page that comes up afterwards receives them. A second check is that a key pressed once the new page is on top reaches it normally. A third is that ticks after the slide deliver no leftover text.